Synchronization is too brittle. When one contact's destination cannot be written, for example because a folder stands where its new file should go, the whole run aborts. Contacts after it are never processed, and the monitor stays stopped. A second run right after a first also fails to find the file the first run just created for a contact, so it creates it again. Between two Varyon folders, an existing history under another name is missed.

What I want instead: a problem with one contact skips only that contact and records why. The run finishes and reports "Files skipped" together with the affected file. Existing destination histories are always found and merged, never duplicated. A change notice that arrives while a command runs is reported to the user afterwards, not lost.

Today the window's TSyncItem has a Skipped flag that only means "the destination file is damaged". Any other failure while writing a contact's file throws out of Sync, so the contacts after it are lost and the run stops. Locating the destination is also too narrow. Between two Varyon directories only the exact source name is tried. As I understand it, the second run does not see the file the first run made because the contact's DstFile is still empty from the analysis.

I want a single place that answers "which destination file is this contact's", and I'll declare it as the free function FindDestinationFile(e, dstNames, bothVaryon). Analysis and sync can both call it against the current folder listing. Between Varyon folders it tries the source file's own name first, then falls back to the search masks in order. Only a plain UIN may be used in a mask, meaning no separator, not "." or "..", and no control characters. The per-contact reading and merging moves into a private mergeContact that fills a TContactMerge with Source, Destination, Result, Created, and a Skip text. When Skip is non-empty, the contact is left alone, and the reason travels out through the new TSyncItem::Reason. I'd rather have this per-contact verdict than wrap the whole loop in try/catch, because the verdict also covers refusals found before any write: a special entry at the path, a full or read-only destination, or a file that does not read whole. LastSyncSkipped counts these for the report. pendingNotice_ and reportPendingNotice hold one monitor notice that arrives while commandRunning_ is set.

For tests: a folder named like b's new file must leave b skipped while a and c are still written. The run must succeed with LastSyncSkipped equal to 1, and the report must contain "Files skipped: 1" and "2.txt". A second run must create nothing and leave the created bytes unchanged. The Varyon mask case must find zz_123.zmt, and only one file-version question should be asked.